The test probe dialog records each event it receives as a short text line in its log, such as "ok", "command 5" or "ldown 3,4". Today it builds those lines by sending a runtime format string, and sometimes no arguments at all, through a printf-style Qt formatter. Under strict format warnings this is flagged, because the format is not a literal, and the warning can break a warnings-as-errors build of the tests. The probe should build cleanly, and every log line should keep exactly its current text so the existing expectations still hold.

The probe funnels every log line through the variadic template `Note`, which forwards a `const char*` format and the arguments to `QString::asprintf` and converts the result to `std::string`. Because `fmt` is a function parameter and not a literal, the compiler cannot check it against printf rules. The calls `Note("ok")` and `Note("cancel")` are the worst case: a non-literal format with no arguments, which `-Wformat-security` and `-Wformat-nonliteral` report. The format checking only helps when the literal sits at the call site, and the wrapper hides it, so the wrapper brings risk and no benefit.

I am dropping `Note` and building the strings directly. "ok" and "cancel" are pushed as plain literals. Command and selection ids use `std::to_string`. The four mouse handlers share one shape, a name, a space, then x, a comma and y, so I am giving them a small `Mouse(what, p)` helper. `Scroll` keeps its role and builds "dir code pos bar" with single spaces. I considered calling `asprintf` with a literal at each call site, which would also quiet the warning. Plain concatenation is simpler, though, and it avoids building a `QString` only to convert it back to `std::string`. The rest of `Scroll` stays as it is: the bar moves only on `SB_THUMBTRACK`.

The main risk is a text mismatch. `%d` and `std::to_string` print negative ints the same way, with a leading minus and no padding, so negative mouse coordinates or scroll positions still match. The existing tests that compare log lines are the real check, and the build should pass with format warnings promoted to errors. Any other test helper that wraps printf around a runtime format probably needs the same treatment and is worth a look.